When the chunk results are very loud, close to the largest float, the overlap blending in run_chunks overflows. The weighted sums in the overlap regions become infinite even though the averages they produce are representable. The blend should scale exactly with input level: scaling the audio by a power of two should scale every blended sample by exactly that power, at any level that fits in a float.

In run_chunks_on, each position gets window-weighted contributions from at most two chunks, and the weights add up to at most 2. The code accumulates weight times result into out and divides by weight_sum only at the end. When results reach a quarter of the float range or more, that intermediate sum can overflow to infinity even though the average itself would fit. My fix is to find the largest magnitude across all results. If it is at least 2^126, I blend at a quarter of the size and multiply by 4 after the division. Because this scales by a power of two, it is exact. Results below that threshold are blended unscaled, so ordinary levels behave exactly as before. I prefer this over accumulating in double, since it keeps the arithmetic bit-for-bit identical to the unscaled path.

The test sits next to BlendIsANormalisedAverage. It uses a 441000-sample track and a pass-through that scales by 4, then checks that blending at 2^k equals ldexp of the reference for k in {-100, 100, 106, 107}. At k=107, 4 × 441000 × 2^107 is just below the float maximum. Each value is compared with exact equality, not a tolerance.